The store's public interface still offers two whole-table ways to make open views re-read: one that refreshes a table's views directly, and one for tests and tools that changed files behind the store's back. They duplicate the normal change-delivery paths and should go, leaving one way for views to learn of changes.

Today `refreshViewsOf` walks `m_openByTable` for the table's key and calls `refresh()` on each view that is still known and open, skipping `except`. `tellTableChanged` calls `forgetImages()`, notes the whole table in `m_changes`, and delivers at once when `m_depth` is 0. Both work next to `refreshViewsFor` and `tellWholeTable`, so a caller can go around the per-record delivery. I am dropping both declarations and their definitions instead of keeping them as thin wrappers, so nobody comes to rely on them. Any remaining callers, probably tests or tools, still need a look and must move to the remaining paths.

In the same pass, `begin()` throws away leftover posts by calling `takeValidPosts(0)` and ignoring the result, which hides what it means. The cache gets a plain `dropPosts()`. The watcher's `pause`/`resume` counter also goes, since `mayCheck` already lets the program skip a check during a dialog. A test should check that a new outer transaction starts with no posts left over, and that the whole project still builds without the removed calls.